Today every serve sync holds a thread from start to finish: it sleeps through its lock retry intervals and waits for its connection permit on that thread. Many assets waiting for locks can therefore tie up many threads. A sync that is waiting should hold no thread. This test must follow the sync's new phased shape.

The sync body is one blocking call today. run_sync_task takes the lock with retries and sleeps between attempts, runs the stages and releases the lock. SyncTaskInput carries a notifier, a state_dir for logs.db and a shutdown token, and TaskContext has a third member. I am splitting the body into phases that pool jobs can run. One lock attempt becomes attempt_sync_lock with a holder and an attempt number. The stages become run_sync_steps. The retry wait and the permit wait move to the launcher, the retry wait as a due time. Lock rows now go through a shared log_store instead of state_dir, so this test builds its input with a null log store and a two-field TaskContext.

The renewal test has to drive the phases itself. It attempts the lock as "holder-1" on attempt 1 and asserts the lock is held. It runs the steps while the lock is renewed, then resets the held pointer. The comment on LockAttempt says the lock is released when the pointer's last copy goes, so the reset is what releases it. The existing checks on renewal and release should still hold.